The workspace can record and replay commands, but it has no fluid state yet. It holds no characterisations, no named stored temperatures, pressures or depths, and no mixtures. The standard FEED, EQL, EQV, NFL, NFV and INJ mixtures do not exist. A reset does nothing, so each replay under the regression cannot start from a known fluid state.

The workspace should own the characterisations and these registries. Names should match the way keywords do, and the standard mixtures should exist from the start. The feed composition should be available in any characterisation. A reset should clear all of this while keeping the titles, the message lists, the regression state and the recorded commands.

Right now EOSLab inherits Key_User virtually plus Fitter. Its reset() is an empty virtual with a comment about what it will rebuild later. findKeyword searches only the workspace's own command registry and then returns nullptr. I want the characterisation owner, Charz_User, to become the base, so that its keywords are searched after the workspace's own. I'll keep the report settings' table as a note for when that base arrives. reset() becomes an override that first calls Charz_User::reset(). It then clears the three stored-condition maps and the mixture map, recreates the six standard tanks through defineMixture, and installs fresh default property models.

For name lookup I'll use std::map with KeywordLess, so "eqvapor" finds EQV and "gascap" finds a mixture defined as "GAS&". The trailing '&' is the keyword-abbreviation marker, so it stays in the registry key but is stripped from the tank's own name. defineMixture on an existing entry must return the same tank, emptied with reset(current), rather than replacing it. Other holders of that PtrTo then keep seeing it. The six members FEED, EQL and the rest are cached pointers into the same map, so they are reassigned on every reset.

feedComposition overrides the base and starts from the base's result. It returns that result unchanged when there is no target or no FEED. When FEED already uses the target characterisation, its moles are copied directly. Otherwise I convert a copy, not FEED itself, because FEED must stay bound to its own characterisation. If convertTo throws UnconvertedTank, I add a message through UnconvertedTank::describe when an error list is given, and return the base amounts. The header comment should call that message level 2, but the exact level still needs a check against describe. Destruction order also matters. The tanks refer to the characterisations, and the commands may refer to both. So the destructor drops the mixtures and the six pointers, then calls Charz_User::reset(), and only then clears the commands.

The tests should pin down that all six standard mixtures exist right after construction, with the names "FEED", "EQL" and so on. Keyword-style matching should work, and "FEEDS" should not match. Redefining a mixture should give back the same tank bound to the current characterisation with its component count. A reset should remove user mixtures, characterisations and stored temperatures, and it should replace the viscosity model, but it should keep the titles. For feedComposition, a null target gives an empty vector. The same characterisation gives the moles in order. A characterisation with the components reordered gives them permuted, with no errors, and FEED itself stays bound to its original characterisation.